Copying cells from the document window's tables puts the values on the clipboard exactly as they are displayed. Numbers therefore arrive rounded or shortened, and pasting them back, or into a spreadsheet, loses precision. The tab-separated text of a copy should carry each value in full so that a paste restores it. The HTML table should keep showing the cells as they appear on screen.

At present Copy in TableClipboard builds one list of rows from Qt::DisplayRole. It uses that list for both clipboard formats. The TSV version gets the header row prepended when whole rows are selected, and the HTML version gets the header passed separately. Because of this, the text flavour only ever contains the formatted display strings. That is the cause of the loss: a numeric column that shows a few digits loses the rest on paste. I will add a dedicated role, kCopyTextRole, in the header so that a model can offer a full-precision text per cell. I prefer a role to asking for EditRole because TNetworkTableModel returns CellText for EditRole too, so EditRole would carry the same display text. A separate role also lets other table models opt in one at a time.

In the copy loop I will build two sets of rows. The shown rows, from DisplayRole, feed the HTML. The copied rows use kCopyTextRole and fall back to the display text when the model returns an invalid QVariant, so models that don't know the role behave exactly as before. For the TSV I will put the header straight into the copied rows instead of prepending afterwards. TNetworkTableModel needs a CopyText path that answers the role, and ColumnKinds::CopyText has to exist for nodes and branches. A test should check three things: a rounded number copies in full in the TSV, the HTML still shows the displayed text, and the header row comes first only for whole-row selections.